The game wakes twenty times a second on its 50 ms clock even when nothing on screen can change: it sits on a menu or a paused board, there is no network game, and the clock is stopped or shows a second that is not yet due. On laptops this wastes CPU and battery. A still program should sleep until something is actually due, and ticks should still arrive promptly whenever they matter.

Today OnClockTick fires on every 50 ms beat. It polls music and the network, then runs Temps, and that ends in CheckGameEnd. The loop never asks the handler whether the beat is needed. I want the handler to report how long it can rest, and the loop to skip whole beats on that basis. The rhythm must stay aligned to 50 ms steps so the clock shown doesn't drift. The rest must be zero whenever anything could be moving. That covers closing, not started or not ready, any network state, a focused edit whose caret blinks, a status that is still fading, and a game that says it needs every tick. A frame drawn since the last tick may change the values Temps computes, such as moves left or the end of the game. So a full-screen Render marks a tick as owed. Status-bar-only frames don't, since those come from the tick itself. The network test in PollNetwork becomes a shared NetworkActive helper.

Even when resting, I keep at most one second between ticks as a safety net. For a timed game whose clock is running, the rest ends at the next whole second of play, so the display never lags. OnClockTick records when it ran. Tests should pin down that an idle menu rests through beats, that a running clock still ticks on each second, and that a drawn frame forces the next beat.